When the MP3 tag module cannot be loaded, a list run with MP3 tags on quietly names every MP3 file after itself. Nothing tells the user why. The window should say so in its status panel, next to any cache warning. The command line should print it once.

Today runEnded in Form1 puts only cacheWarning_ into the status panel, then clears it. That warning is the only run-level note the window keeps. When the tag module fails to load, the tags are simply missing: FactsRead has no way to carry the reason, and ListRunEvents has no event for the walker to pass it on. I'll give FactsRead an optional tagFailure. The walker will report it through a new tagsUnreadable event, once per run, guarded by a flag in the walker. The event's default does nothing, so hosts that don't care about it are unaffected.

On the window side I'll follow cacheWarning and store the text in a tagsWarning_ member. At runEnded I'll join it to the cache warning with "; " when both are present, and clear both so the next run starts clean. The CLI host writes it to stderr. The window test should set DIRTALLY_MP3TAGS_MODULE to a missing path. It should then check that the status starts with the "cannot load" text, that the done text is unchanged, that Song.mp3 keeps its own name, and that no error dialog appears.